Three places, the PE scan, the info dialog and the fundamentals refresh, each repeat the same fiddly sequence to make sure a symbol's own record is current after a fetch that may let another symbol become current. The copies already drift apart in comments and checks. I want one shared way to do it, so every caller behaves the same.

In PE::slotFind the scan lambda calls metaData->setSymbol(symbol). If errorString() is empty but currentSymbol() is not the upper-cased symbol, it calls setSymbol again, and it returns false when the symbol still isn't current. The reason is that the download waits with events delivered, so another caller may make its own symbol current meanwhile. The fetched record is stored under our symbol, so a second setSymbol reads it back from its row without a second wait. InfoDialog and BrowserUpdater::refreshFundamentals carry the same logic, and the refresh version also checks the QPointer between steps. I'm moving this into MetaData::makeCurrent, which returns whether the symbol's record is current on return.

The callers keep their own handling. refreshFundamentals still checks self and errorString() before acting on a false result. Here in the scan, false still means the symbol is skipped rather than judged by another symbol's record. Tests should cover two cases: another symbol becomes current during the fetch and the stored row is still used, and a failed download leaves nothing current so the scan returns false.